When a data source's server hangs, leaving calls open without ever answering, every thread that needs that data source logs in anew and waits out a full transport time-out while holding the connection lock. Work queued behind the hung server therefore pays one time-out per caller, and discovery of every other data source waits behind it. A data source that just left a call unanswered should not be called again for a while. Work in that period should fail at once, and any real answer should bring it back. A server that merely refuses connections costs little and should not be held.

Right now connectToDataSource drops any stale session, checks loginPaused, and then creates a fresh stub, locates the service content and logs in. The only pause it knows about is the one after a refused login. loginRefused doubles loginBackoff from FIRST_LOGIN_BACKOFF up to LONGEST_LOGIN_BACKOFF, sets loginRetryAt from the session clock, and a successful login clears both. The stub already stops calling once transportBroken is set, so inside one stub a hang costs one time-out. But each caller gets a new stub, and every thread calls connectToDataSource before its work. So the cost comes back once per caller, each time with the connection lock held. That is the cause: no memory of a hang survives the stub, which is deleted with deleteAndClear in several places.

The fix should follow the refused-login pause rather than add a second, hand-written copy of it. I'll make a small pause type with a length and an until value, in the header, and use it for both loginPause and the new hold on DataSourceNode. Two helpers do the work. lengthen starts the pause at 30 seconds or doubles it up to 600. secondsLeft returns 0 when the length is 0 or the pause is over. loginPaused and loginRefused shrink to calls of these, and the constants get neutral names because they now serve both pauses. The successful-login reset becomes a default-constructed pause.

The signal has to come from the stub. ViApiStub gains timedOut, set when a call got no complete answer within the transport time-out, and answered, set for any HTTP answer, faults and error statuses included. A time-out starts or lengthens the hold. An answer ends it. A refused or reset connection says neither, because a refusal is cheap and gives no news either way. The hold has to be noted whenever a stub goes away, so I'll replace every deleteAndClear(node->port) in this file with a dropPort that first reads the stub's flags. These are the paths in connectToDataSource and the one in logoutFromDataSource. This has to happen before the connection lock is released, so that a thread waiting on the lock while the call timed out finds the hold when it gets the lock. After a successful login I also note the stub's calls right away, so a login that answered ends a hold without waiting for the stub to be dropped.

The check goes next to loginPaused: if held or paused, return false before creating a port. That way nothing at all is sent during a hold. The header comment on the lock rules has to list sessionExpired, loginPause and hold as guarded by the connection lock. Tests that reset loginBackoff must reset loginPause instead, and the step-by-step session test must also clear hold between cases.

Edge cases. A time-out on the first call after a hold doubles the hold, because the length is still nonzero, while a time-out after an answer starts again at 30 seconds. A fault counts as an answer. A refusal during a hold cannot happen, since nothing is sent, and a refusal after the hold leaves the length as it was, so the next time-out doubles it. That matches "doubles it when the attempt after a hold timed out too" only loosely, and I'll let the test decide. The trace in noteHowCallsEnded uses getTransportTimeout for the wait that was spent.

The test should walk a fake clock through a script. A refusal does not hold. A time-out holds for 30 seconds, and at 29 nothing reaches the server, with no requests at all. At 30 a call goes out. Repeated time-outs give 60, 120, 240, 480 and then 600, and 600 stays the cap. A fault ends the hold, so the next time-out is back at 30. After the hold, two real logins in a row both connect.